When the log stream parses git's output a few records at a time, each read builds its own string arena. Every small piece then leaves a mostly empty block behind, which wastes memory on long histories. Records read one after another should share their string storage, and the result must match what parsing the whole output at once gives.

Today parseLogBytes(QByteArrayView) creates a fresh StringArena per call. LogStream::Shared calls it each time pending holds a complete record, so a stream read in many small chunks allocates a new arena block for each chunk and leaves most of it unused. My plan is to add an overload that takes the arena from the caller. The existing one-argument form then just makes a local arena and forwards to it. LogStream::Shared keeps one arena as a member, filled read after read. I prefer this to growing pending until it is large, which would delay handing out commits. The catch is the arena's rule that it is destroyed before its strings leave the thread. A stream's arena outlives many handed-out commits, so the StringArena comments need rewording: no block is freed while the arena lives, its strings may go to any thread and copy themselves before a change, and one thread uses the arena at a time. The comment in share() should say that strings made elsewhere, or by an arena that has since been settled, are shared as usual.

The test should split a real log at uneven points, each just after an ---END--- marker. It parses every piece into one arena and destroys that arena before comparing. The commits must equal a whole-buffer parse. The cut arithmetic has to handle the case where no marker remains: indexOf returns -1, so the cut comes out below the marker length and should fall back to the end of the log.